When an apply is killed after a pad has been saved without its old files but before those files are deleted, the files are left on the card for good. Later applies should finish those deletions, even when no pad changes.

Right now ApplyRun::WriteChange saves the pad first. Only after that does it work out which old file names the pad no longer holds and delete them. If the process dies in the gap, nothing records which files were meant to go, so they stay on the card. The fix is for the source record to keep a set of names pending deletion. SourceRecord::Parse reads a "deleting" array. It keeps only string entries that pass IsPlainCardName and stores them as CardNameKey. Text writes the array back only when the set is non-empty, so records with nothing pending keep their current shape.

I note the names and save the record before the pad write, not after it. That order means no moment has a pad naming a missing file. A kill leaves the names behind for the next Start, and RunApply has to run even when NothingToDo is true. DeleteUnused still spares files that another pad names, and names it cannot delete stay noted. A test should round-trip "deleting" through Parse and Text. It should also check that bad entries are dropped.